Several switch statements in the random-variable code put each case label and its body on one line. Examples are SetRawParam's parameter-code switch and the divisor choice by distribution type in FDRandMeanIntoFDRandEntry. This differs from how the rest of the project lays out multi-statement cases, and it makes diffs and breakpoints on individual branches awkward. I want every case body on its own lines, consistent with the project's formatter style, with no change in behaviour.

Right now SetRawParam maps codes 0 to 3 onto SetParam1 through SetParam4, each as a one-liner of the form "case N: v.SetParamN(dValue); return true;", with a one-line default returning false. In FDRandMeanIntoFDRandEntry, the switch on v.GetType() picks dDivisor in single lines: 1.0 for kNormal, 0.5 for kUniform, v.GetActualMean() for kLognormal, and 1.0 for kWeibull. The default case, which throws CInvalidType through ErrorReport, is already split across lines, so the file is inconsistent with itself. The cause is that the formatter settings allow short case labels on a single line. I don't want to tweak that setting, because the rest of the codebase should follow one layout. I'll reformat these switches so that each label stands alone, with its statements, the break or return, indented beneath it.

This is purely whitespace. Every value, the fallthrough-free breaks, and the default's throw stay exactly as they are. Other files carry the same pattern, such as CRandVar's GetXLowLimit, CDF and GetActualMean, a MakeVar helper, and test generators, so they should be reformatted in the same pass to keep things uniform. No new test is needed. The existing tests for divisors, parameter setting and support limits should pass unchanged, and that confirms nothing semantic moved.